The user's own changes to the message database, such as setting a message's status or deleting messages, are to be written off the GUI thread and in order. That needs a firmer rule against the file check. Once a check has been started, any write asked for afterwards must wait until the check has ended. It must not slip in ahead of it and land in a file that is then set aside. A steady run of writes must also never hold a check off indefinitely.

Today a writer off the GUI thread calls holdFile() and gets a shared lock on fileLock_. The check's worker thread takes the unique lock only once it is running. That leaves two weak spots. First, between startCheck() on the GUI thread and the worker actually locking, a newly asked-for write can still take the shared lock and go ahead. If the check then finds damage, it sets that file aside and bumps generation_, so a change the user just made ends up in the old file. Second, std::shared_mutex promises nothing about whether a waiting exclusive locker is preferred. With a queue of user writes, the check could probably be delayed for as long as they keep coming. So I replace the shared mutex with an explicit gate: a mutex, a condition variable, a gateClosed_ flag and a count of writers inside. startCheck() closes the gate on the GUI thread before spawning the worker. The worker waits for writersInside_ to reach zero, judges the file, creates the tables if the file was set aside, then reopens the gate and notifies everyone before posting finishCheck. A writer takes a scoped guard (a non-copyable class) that waits for the gate to be open, counts itself in, and counts itself out with a notify.

Edge cases: a write already inside when the gate closes finishes first, and the worker waits for it. An abandoned check still returns from setAsideIfDamaged and so still reopens the gate. One guard must never be taken while the same thread holds another, or it deadlocks against a closing gate. Callers of holdFile() need moving to the guard, and the new user-write queue uses it. Shutdown waits for that queue within a bound. Tests should pin down three things. A write started after startCheck waits and then runs against the new generation. A write in progress delays the check. The gate reopens even when the check is abandoned.